Replace with "-b" (and no "-d") holds the whole result in memory and writes it only at the end. It should write the result to the temporary file while it searches. A failed write, such as a folder that cannot be written, must still end the run with the same error, and must leave files unchanged.

Right now RunStreamed collects every part of the result into out_, and WriteResult writes that to the temporary file and puts it in place. With large data this keeps the whole result in memory until the run ends. I am moving RunStreamed to a second thread that hands its parts to an emit callback. The calling thread then writes them to the temp file as they arrive, through a parts queue. I also flush a final stretch of text once it reaches kFinalStretch, because no later line changes bytes before the search start. WriteResult's place-taking step splits out into PutInPlace. That way the streamed path can reuse it and skip rebuilding out_.

The awkward part is errors. A line's failure has to be raised as before. A failure to create or write the temp file must come back out as an exception_ptr, so it is raised outside the handling of line errors, just as WriteResult's would be. The test for a read-only folder then has to cover both the default mode and "-b". It should pin the same EFCreateError message for the ".temp" path, no "Done:" line, and an unchanged tree, all checked in one loop.